Several files have drifted from the project's formatter style. Switch statements cram each case and its break onto one line, short function bodies are broken up inconsistently, and table initializers and trailing comments are misaligned. Reformat these files so the formatter produces no changes, and leave behaviour exactly as it is.

CompoSprite::draw adjusts for the vertical and horizontal anchor in two switches, whose named cases also add m_originY and m_originX. Each case and its break sit on one line. Sprite::anchoredOrigin and BitmapFont::drawString use the same compact style, so all three disagree with what the formatter emits. I am putting every case label, statement and break on its own line. The arithmetic stays as it is: halfFloor(m_height) for VCENTER, m_height for BOTTOM, and so on. The default branches still do nothing, and the parts are still drawn with VPIVOT and HPIVOT.

The same formatter pass touches other files. It re-aligns the anchor NAMES table and the test case tables, uses a single space before trailing comments, folds one-statement bodies onto one line where they fit, and splits crammed multi-statement bodies like Writer::i16. Because the change is whitespace-only, no new test is needed. The existing anchor, sprite, sheet and compo tests should pass unchanged, and rerunning the formatter should produce no further changes.